Pressing Cancel on the format progress window, or sending Ctrl-C, TERM or HUP, does nothing to an INIT or FORMAT that is already running. The job goes on to change the disk, and the user learns nothing either way. What I want: a cancel that comes before anything has been written should stop the command with "Format cancelled" and leave the disk exactly as it was. A cancel that comes after writing has begun should not cut the job off halfway, because a half-written partition table or file system is worse than either the old state or a finished format. Once the job finishes, the user should be told that their request came too late and the format was completed.

Right now formatJob shows the progress window and calls FormatCommand, which goes to RunDiskCommand. That switches on the mode and calls InitialisePartitions or FormatLargestPartition. Nothing along that path asks the progress window whether the user wants to stop. The only outcomes are success, with the window left at 100 and "OK", or failure, with "Format Failed!!". So a cancel is quietly ignored, and if the command fails for some other reason, it is reported as an ordinary failure.

I plan to pass a stop callback, a std::function<bool()>, down through FormatCommand, RunDiskCommand and FormatLargestPartition. In the header each of these gets an empty default, so the plain command-line path in main and any other caller keeps working unchanged. The callback is asked once, just before the first write. For INIT that is before InitialisePartitions. For FORMAT it is inside FormatLargestPartition, after the layout has been read and checked and just before FormatFAT32, which writes the boot sector first. I don't want to poll during the write. The partition table or the file system would be left half-done, and the whole point is never to leave the disk in that state. Putting the check any earlier, before eraseRefusal or the layout checks, would not be better: those steps read but do not write, so the latest pre-write moment is the most useful place to ask.

Each layer needs to tell "stopped" apart from "failed", since the functions return only bool. I'll wrap the callback in a small lambda that records into a local flag when stop returns true. RunDiskCommand uses that flag to skip "Disk format failed". FormatCommand uses it to print "Format cancelled" in place of "failed.". formatJob hides the progress window on any failure and uses its own flag to show "Format cancelled" and return a new FormatJobResult::Cancelled. In the INIT branch the stop check is a plain early return, so RunDiskCommand prints nothing and FormatCommand prints "Format cancelled". In every wrapper I use `stop && stop()` so an empty function is never called.

There is one edge case. The cancel can arrive after the single check, while the write is in progress. In that case the command succeeds, and formatJob asks cancelRequested() once more afterwards. If it now reports true, a box explains that the format was asked to stop after it had begun writing and was finished so the drive is not half-written. The result is still Succeeded, because the disk really was formatted. main currently maps anything other than Succeeded to failure, so Cancelled gives exit code 1 with no further change. The header comment on formatJob also needs to describe the cancel behaviour.

One more thing to check: a failure such as a bad layout returns before the stop check, so it is never called and stays reported as "Format Failed!!". That is right, because the user's cancel did not cause that failure.

The test should run both INIT and FORMAT with the progress window already cancelled. Each should return Cancelled, show only the "Format cancelled" box, end its output with "Format cancelled\n", and leave the image bytes identical to before. A second case uses a progress window whose cancelRequested returns false on the first call and true afterwards. That job must return Succeeded, end with "OK.\n", and show exactly one box containing "it was finished".